When a recording starts on a source that was never probed and has not decoded a picture yet, the picture size is still 0x0. The AVI header needs a width and height, so these recordings cannot produce a usable file. The recording should still come out complete, with the right size. If no size can ever be found, the recording should fail cleanly and leave no broken file behind.

Right now the video stream's width and height come only from the context's nWidth and nHeight. For an unprobed source with nothing decoded yet, those are zero, and the header is written with a 0x0 picture. I can get the size from the stream itself. I will run FFmpeg's parser over the codec extradata first. If that gives nothing (for example H.264 in TS, where the parameter sets are only in band), I will hold back the header until the first video key frame whose parameter sets the parser can read. Waiting for a decoded picture would mean decoding inside the recorder, so parsing is the better route.

The write path needs some state. While the header is pending, packets of both streams must be held back or dropped. If the delayed header is refused, nothing is recorded. At stop, a file that never got a header must be removed, with a log line. The start function's comment has to describe all of this. Tests should cover x264, x265 and mpeg4, in both extradata and in-band cases, with and without audio. They should check for 320x240 output, full frame counts and clean decoding. One more test feeds random key frames, expects nothing written and no file left, and checks that a later recording of the same stream works.